ActionScript 3 movies need a display list that behaves like the AS3 one. Today every clip draws its children strictly by depth, so scripts cannot add, remove or reorder objects by child index, cannot create free-standing sprites, shapes or library symbols that live off the list, and cannot put anything on the stage beside the root. AS3 also names every object and lets scripts move or hide the root. The timeline must keep working by depth alongside script-driven order. Without all this, most AS3 content that builds or rearranges its display tree from code draws wrong.

Right now a Clip holds its children in a std::map keyed by depth, and the Walker in WalkClip iterates that map directly, so drawing order is depth order. Every insertion site (AddScripted, AddScriptedText, AddScriptedLeaf, Place, ShowButtonRecords, SetButtonState, GotoClipFrame) writes into the map by hand. Nothing lets a script express "put this at child index 2", and the root is always walked with an identity transform, with the levels after it.

I want AS3 clips to carry a second structure: a vector of raw pointers in child-index order, next to the owning map. The map stays because the timeline still speaks depth. Place, RemoveObject and goto all find objects by depth. The vector decides drawing order when the clip is indexed. So the walker's loop body becomes a lambda taking a DisplayObject pointer, with `continue` turned into `return`. It is fed from `order` for indexed clips and from the map otherwise. The mask stack still compares `object->depth` against clip depths, which I read from the object instead of the map key. The LookOf capture then just copies the pointer.

To keep the two structures in step, I route every insertion through one helper, Put. When a depth is replaced, the new object takes the old one's index. For a new depth, I look for the next timeline object above it in depth and insert below that one. Script-owned objects are skipped, so a child moved by a script does not pull timeline placements around; with no such object, it goes on top. The replacement branch of Place, which used to assign `it->second` directly, also has to use Put, or the new object would be missing from the order vector. Removals I handle in the DisplayObject destructor: if the parent is indexed, erase `this` from its order. That works because `order` is declared before `children`, so it is still alive while the map destroys its entries.

Script operations sit on top of this. NewNode makes an off-list object with a serial, a live count and an "instanceN" name, optionally with an indexed Clip. NewSymbolNode builds a library symbol through Create against root_ and then clears the parent. Insert hands out a fresh script depth above the timeline's, probing past occupied ones, and inserts at a clamped index. Detach moves ownership out, clears the object from the order vector and forgets its masks. Reorder is a static erase-and-insert. The stage also gets a lazily created indexed clip, drawn after the levels in Render and Leaves and advanced in AdvanceFrame. The root gets a root_transform that Render and Leaves honour, skipping the root when it is invisible. Create names every object when indexed_, and propagates `indexed` to new clips. The destructor also tells hooks via NodeGone when `script3` is set, so the VM object drops its pointer. I also add StopMasking for a mask that stops masking.

Edge cases: a replacement that is also scripted keeps its slot. Put clamps `at` against the order size after the erase, since erasing the replaced object shrinks the vector. Script depth exhaustion wraps to the first script depth. Detach refuses when the map entry at that depth is a different object.

The test should play a small timeline in indexed mode. It should detach a timeline object and insert it back on top, then advance and check that new placements land below the next timeline neighbour, or on top when only the scripted one is above them. Then it should reorder the last child to index 0, and finally confirm that a timeline removal leaves the rest of the order intact.